When the reminder store creates its database folder, only the deepest folder ends up private. Any missing parent folders it creates along the way, for example the data directory on a fresh account, keep whatever mode the umask gives them, often world-readable. Each folder the store creates is wanted private (owner-only) from the moment it exists, as the XDG base directory specification asks, while folders that already exist keep their mode. This matters because the store holds personal data and these folders may be the user's shared base directories.

At present preparePrivateFile takes the database path's folder and, if it does not exist, calls QDir().mkpath on it and then chmods only that final folder to 0700. mkpath creates every missing ancestor with default permissions shaped by the umask. So the intermediate folders it creates stay as the umask leaves them, and even the leaf folder exists briefly with loose permissions before the chmod. The failure message is also generic, since mkpath reports no errno.

I'd rather not keep mkpath and then walk back over the ancestors fixing their modes: I can't tell which ones it created, and the window before the chmod remains. Instead I'll write a recursive helper that returns early if the folder exists, recurses to the parent from QFileInfo::absolutePath, and then calls ::mkdir with 0700. The recursion stops on the root because absolutePath of "/" is itself, and the exists check ends it sooner in practice. If mkdir fails with EEXIST, someone made the folder meanwhile; that folder is theirs and I leave it alone. Any other errno becomes a systemError with the folder name. After a successful mkdir I still chmod to 0700 because the umask can only have removed bits, e.g. a strange umask of 0777. Folders that already existed are never touched, same as before. QDir is no longer needed.

A test should set a temporary base, point the store at a path several levels below it, and check that every created level is 0700. It should also check that a pre-existing folder with another mode keeps that mode, and that an uncreatable path reports an error naming the folder.